The test that checks indexed rendering against walking every element needs to keep proving the two paths give identical pixels now that frames are drawn faster. Stacked records on one cell are now a separate fast case, so the test should build such stacks deterministically, with each cell's records contiguous. It must also stop failing spuriously when a requested rectangle lies wholly outside the surface.

Right now indexedEqualsEveryElement stacks 700 tiles on cells 17 to 19 of row 18, picking the column at random for each, so the three stacks interleave in list order. Drawing is changing. The index path now composes tile by tile, and the image set can keep a composite picture of the records stacked on one cell, keyed by the list of what it is made of. I want the test to produce long, predictable stacks, so I place the records one cell after another with 17 + i / 250. That gives 250 on cell 17, 250 on 18 and 200 on 19, all inside the same bucket. The result is deterministic, so any mismatch reproduces.

The comparison needs care too. inside is the requested rect clipped to the surface and moved into image coordinates. When rect misses the surface entirely, inside is empty, and I don't trust what QImage::copy does with an empty or null rectangle. Neither path writes pixels outside the clip, so comparing them means comparing memory nothing drew. I still call fast.compose every time and keep the result in indexed, so it runs even for off-surface rects, though there the clip is empty and its tile loop never runs. The QCOMPARE then runs only when inside is not empty. The random edits that follow are unchanged.